The pop-up menus can only be driven by the mouse or by an item's letter. Arrow keys do nothing, and so the gamepad's d-pad does nothing either. That matters because the pad is meant to work in menus: its d-pad acts as the arrows and A acts as Enter. A player with only a pad cannot reach an item in a menu. The menus should let the arrow keys (or d-pad) move a visible highlight up and down through the items, wrapping around, and Enter (or A) should choose the highlighted item.

Today MenuModal's draw loop walks `menu_.items`. It draws a Separator for an id of 0, and for every other item it draws a Selectable whose selected flag is always false. A click chooses the item, and so does the letter from `LetterPressed()` when the modal is active. Nothing reads the up or down arrow or Enter, so a d-pad press, which the host turns into an arrow key, has nothing to act on.

I'll keep a `highlight_` index in the modal, starting at -1 so nothing is highlighted at first. It counts only real items, not separators. Each frame I count the non-separator items. Down moves the highlight forward modulo that count. Up moves it back, and from -1 or 0 it wraps to the last item. The loop keeps its own index, incremented only for real items. That index becomes the Selectable's selected flag, so the existing Header colour marks the highlight. When Enter is pressed and an item is highlighted, the matching item is chosen through the same `Choose` path as a click. `Choose` already ignores a second call once `done`. I read Enter once, before the loop, through `EnterPressed()`, which probably already exists for the other dialogs. I could use ImGui's own keyboard navigation instead, but it would fight the custom hover styling and the letter shortcuts.

The host side matters too. ImGui sees keys by their state at the start of a frame. A pad press therefore has to be delivered as a press now and a release on a later frame, so that holding a button reads as one press and repeats come from the pad. A test should open a menu and check three things: Down from nothing highlights the first item, Up from the first wraps to the last, and Enter chooses the highlighted id, with separators skipped. Ideally the same test drives these through the virtual pad.